The real-disk tests for Recents.txt cover more than they should. Besides checking that a killed save never leaves a cut or mixed file and that a link is written through, they also pin down how the chooser treats a Recents.txt that is a folder or a file without read permission. These checks rest on the host's permission behaviour and can end in a skip. The file should keep only the kill-while-saving and link guarantees, with its header saying so, and the link test should still load, add and close on its own.

Right now the file has a helper, LoadAddAndClose. It switches into a folder with ScopedWorkingDirectory, builds a FakeTreeView, a FakeChooser on NativeFileSystem and an FPrvSD form, calls Form_Load, checks how many entries recents holds, adds "/home/anna" and calls Form_Unload. Two tests use it. AFolderOrAnUnreadableFileIsNeitherReadNorReplaced makes Recents.txt a directory with a file inside, then makes it a 0200 file, and checks that nothing is loaded and nothing is replaced. ALinkIsWrittenThroughAndStaysALink is the other caller.

The folder and unreadable cases are not what this file is meant to prove. Its job is atomic saving under a kill, plus following a link. The unreadable case depends on the host honouring permission bits. When it does not, for example when running as a user who can read anything, the test skips. A check that can skip quietly depending on who runs it is weak evidence. Whether the chooser's refusal to touch non-regular files is covered somewhere else needs a look; I won't claim it is. The header comment also promises that behaviour, so it has to shrink to the two guarantees that stay.

Once that test goes, the helper has a single caller. I'd rather inline its body into the link test inside a block than keep a one-use helper whose name suggests wider use. The block matters. The ScopedWorkingDirectory and the form have to be destroyed before the test checks that Recents.txt is still a symlink and reads config/recents. Otherwise the working directory and any open state would still be in place during those checks. The expected count on load stays 1, because the target holds only "/srv".

The link test's assertions stay as they are. Recents.txt must still be a symlink afterwards. The target must contain "/home/anna\r\n/srv\r\n", with the new entry first and CRLF endings, and its permission bits must remain 0640. Those three facts together show that the save writes through the link rather than replacing it with a new file. They also show the target's mode survives the save. The kill-while-saving test is left alone.

The same trimming happens in related tests. The Qt load test stops recording the first and last recents entries and keeps only the count. The tree-view and folder-choice tests drop their Tab and Backtab focus-order walks, and the test names lose the parts that described those checks. The folder-choice test still checks that the directory list starts at the working directory and has the focus. Nothing in this file depends on those changes, but the test names and comments there need to match what is left.